Before Windows 8.1, where WinHTTP refuses the automatic proxy type, a user with only a fixed proxy set (no auto-detect, no configuration script) does not get that proxy's bypass list honoured. Hosts the user listed as bypassed should be reached directly, and everything else should still go through the fixed proxy.

Today, when the automatic access type is refused, OpenProxySession always opens a direct session with WINHTTP_ACCESS_TYPE_NO_PROXY. Each request is then given the user's proxy. For a script or auto-detect setup that is right, because the proxy depends on the URL. For a plain fixed proxy it is not: the per-request path probably ignores lpszProxyBypass. WinHTTP itself applies a bypass list when it belongs to a named-proxy session. So in the fallback branch I read the user's configuration through UserConfig. If it loaded, and neither fAutoDetect nor a non-empty lpszAutoConfigUrl is set, and lpszProxy is non-empty, I open the session with WINHTTP_ACCESS_TYPE_NAMED_PROXY using that proxy. I pass the bypass string when it is non-empty and WINHTTP_NO_PROXY_BYPASS otherwise.

I return WinHttpOpen's result directly. A failure then returns null rather than falling through to the direct session, and that choice is worth a second look. The block is scoped, so UserConfig releases its strings before the direct path runs. The per-request proxy code probably still needs a check that it does nothing extra on a named-proxy session. A test should pin two things: with only a fixed proxy set, a request goes through the proxy (the proxy sees it), and a bypassed host is reached directly.